Several tests reach past the programs' public behaviour and call internal helpers directly, such as formatting a song image by hand to check how real numbers are written. This ties the suite to internals that should stay free to change. Tests should go through what a user actually does, like saving, loading or running a tool.

In the song save tests, RealsAreWrittenAsSixSignificantDigits builds a SongImage by hand, passes it to FormatSong and checks sixteen tokens starting at index 303 against strings such as "1e-05", "1.23457e+06" and "0.666667". That is the only reason this file includes songfile/SongFormat.h. It pins down the formatter's exact token layout and number printing, not what a saved song does. I am dropping the test and the include. The other tests here already go through the sequencer, for example saving twice and checking the file and its permissions.

I am doing the same in the neighbouring suites. The palette test will edit tokens of the startup song text and load the result, instead of filling a SongImage. The render cue test gives way to the command tests, and the artgen SpreadTo210 test gives way to the byte-for-byte regeneration check. Before relying on that, I still need to check that a save-and-reload test covers the six-significant-digit output. If none does, one should be written through SaveSong and a reload rather than through FormatSong.